Time report printing is only loosely checked. The overflow test counts pages and checks marker colours where a group continues onto the next page, but not on the full page before it. Nothing shows what happens with hostile cell, title or header texts, such as thousands of characters, markup, line breaks or control characters. Printing several copies of a page range to a printer that cannot make copies itself, such as a PDF file, is untested too. I want these cases covered, and the composite report job given a clear type that the form's report list can be passed as.

Today `Paginate` takes a plain `std::vector<Report*>`, and its comment calls that "a composite job". The form keeps its reports in `QRCompRep`, and the tests mostly paginate `job->pages` that were built elsewhere. I want to name the concept once, as a `CompositeReport` alias in the header, and have `Paginate` take it. A test can then paginate `form.QRCompRep` directly after laying out the pages and adding the reports. I choose an alias over a wrapper class because it is the same type. Existing callers that pass a vector keep compiling, and the loop over `Report*` inside `Paginate` stays as it is. The header comment moves its "composite job" wording onto the alias.

In `FortyRowsOverflowTheirPages` I extend the check to the second page. It holds the rows under the title, and each of the first 25 markers, at `kBandLeft + 14` and y = 130 + 28·(row+1) + 14, must have its own row's colour from `job->colours`. This pins down that the colour follows the data row and does not cycle or reset partway down a crowded page. The third-page checks for rows 25 and 26 stay.

The new hostile-text test fills three grid cells with nasty content. One is 5000 CJK characters followed by a newline and `<b>x</b>`. Another is a `<table>` snippet with CRLF and 3000 'x'. The third is a right-to-left override followed by NUL and U+0001. It also sets a 2000-character statistics title and header values that include 9000 'P' and a run of bare newlines. It then computes statistics, lays out pages 0 to 4, adds the reports and paginates. The test expects exactly 6 PDF pages, so long texts must not push out extra pages or crash the painter. It also expects page 2 to contain the literal "<table>", which means markup is printed as text and not rendered as rich text. If the text painting goes through something that detects rich text automatically, that path probably needs a look.

Finally, in `PrinterPageRange` I reuse the printer that already has the page range set, point it at a new PDF file and set the copy count to 2. A PDF printer cannot produce copies on its own, so `PrintPages` has to repeat the range itself. The output should have 4 pages, and page 3 should again carry "Table Title", meaning the copies are collated as range, then range again. Whether `PrintPages` already handles this still needs checking against the test.